The spool line-writer tests carry their own copy of the code that reads a spool file's bytes and splits it into CR LF lines. The reports fixture already has that logic, but only as fixture members. Other test suites should be able to reuse it, so spool files are read and checked the same way everywhere.

Today `ReportesTest` declares `Bytes` and `Lineas` as const member functions. `Bytes` reads the whole file in binary. `Lineas` splits that text on CR LF and checks the line ending. Neither touches fixture state, yet because they are members, the spool writer test cannot call them. That test repeats the ifstream read and its own CR LF loop: it calls `ADD_FAILURE` on a missing terminator and converts each line with `FromCp1252`.

I'll move both functions out to namespace-level free functions in the header. I'd rather not make them static members, because then the spool test would still depend on `ReportesTest`. The definitions in the .cpp lose the `ReportesTest::` qualifier and the const. The spool test then includes the header and calls `zvreports::prueba::Bytes`/`Lineas`, closing the writer first. Its local decoding and failure handling go away, so its Cp1252-to-UTF-8 conversion and its missing-CR-LF check now depend on what the shared `Lineas` does. I still need to look at that.